Extraction can write through a symbolic link or junction that already exists in the destination. If a directory there is really a link pointing elsewhere, an archive entry whose path passes through it creates files or folders outside the destination, even though the name checks keep the entry's path inside. Extraction should refuse any file or folder whose output path runs through an existing link below the destination. It should report a create error and set the matching exit code rather than follow the link.

The extractor already checks each output name in several ways before opening it. It rejects names that climb out of the destination, and it repairs names the file system would misread, through RepairOutputNames, OutputNamesValid and OutputNamesInside. All of these look only at the text of the name. None asks what is actually on disk. So a directory component that is really a link passes every check, and MakeDirectory or CreateOutputFile then follows it. The gap comes from checking only the string, not the file system.

My plan is a small member on ExtractRun that passes destName, the wide name, and both prefix lengths to LinkOnPath. I expect that helper to walk the components after the destination prefix and report any that is a link, but its exact behaviour still needs a look. Passing destPathLength lets a destination that is itself reached through a link keep working; only components the archive contributes are examined. I call the check at three points. In ExtractFolder it goes after the name repair, so it tests the final name, and before MakeDirectory. In CreateEntryOutput it goes after OutputNamesValid and before CreateOutputFile. In CreateRepairedOutput it joins the existing condition, because a repaired name can also run through a link. In the first two places I set kCreateError and call ReportCreateError, the same way other create failures are reported. I considered opening files with no-follow flags instead, but that would only cover the last component, not the intermediate directories.

Tests should place a link to an outside directory inside the destination. Then they should extract a file entry, a folder entry, and an entry whose name needs repair, all through that link. Each should give a create error and the kCreateError exit code, and nothing should appear in the target. Normal nested paths and a destination that is itself a link should still extract.